The list view, list box and combo box each keep their own table of unserved messages and their own loop that stops the machine when a guest sends one. The three copies already differ in how they format the stop message. These controls should share a single way of naming unserved messages and stopping on them, so that each control keeps only its own table and message text.

Today each control declares its own `unserved_t` struct. Each `run` ends with the same loop: find the message in the table, call `fatal_error` if `process.system` is set, and return the control's failure value. The formatting is not the same across the three. The list box prints the text as is. The list view passes the name, wparam and lparam straight into `fatal_error`. The combo box builds a `qel::string_t` from per-entry format strings that repeat " %Xh, %Xh\n" twenty-four times.

I'll put one `unserved_message_t` and one `stop_on_unserved` in this header. The helper takes a span of the table and a format string that defaults to "%s". It formats the entry's text together with wparam and lparam, stops the machine, and returns true. Each caller still returns its own value: 0, `lb_err` or `cb_err`. I chose a span with a per-call format over a template or per-entry format strings because it lets the combo table shrink to bare names.

A test should check that each control still stops with the same text as before, for example "cb_GETLBTEXT 1h, 2h\n". It should also check that each control returns its failure value, and that a message not in the table still reaches DefWindowProcA.